Dragging a fader in the programmer view sends a value to the programmer for every small movement within a single interface tick. Each value change then triggers a full page rebuild. Dragging should instead send only the fader's latest value once per tick and rebuild the page once, so the view stays responsive.

Today OnControlChanged walks a table of faders and their types, and then the custom faders, and calls m_programmer->SetValue straight away for every change notification. A drag fires many of these within one tick. Each one comes back through Update as kChangeValueChanged for every selected fixture, and each of those calls RebuildPageContents directly. So the cost grows with the number of drag steps times the number of fixtures.

I will coalesce the work. Any CSoftFader sender gets recorded once in m_pendingFaders. OnTick calls FlushFaders, which uses SendFader to send each pending fader's current value, presumably still mapping it to its type and the custom index, and then clears the list. Update only sets m_rebuildPending, so the existing tick path rebuilds once. The list is deduplicated, so a fader dragged many times is sent once. I still need to decide how a fader that is destroyed or hidden while still pending is handled. A test should check that many moves in one tick produce one SetValue with the final value and one rebuild.